Restoring the TeraTerm configuration from the menu gives no sign that work is going on while the files are copied and rewritten. After the user confirms the restore, the hourglass should show until the files are written, so the user knows to wait instead of clicking again.

Right now both menu handlers, mnBackupClick and mnRestoreClick, build a TeraTermConfigBackup from the program folder, the registry and prompter(). The class only knows a Prompter. It can ask and report, but it has no way to change the cursor while Restore makes the dated copies and rewrites teraterm.ini and cygterm.cfg. The window host already offers a wait cursor (WaitCursor takes a TableHost), so I pass the host in place of the prompter. The class keeps m_prompter, taken from host.prompter(), so none of the messages change. I prefer this to having the form set the cursor around Restore(). That would keep the hourglass up while the confirmation box is waiting for the user. Inside Restore, the hourglass can start only after the Yes answer.

Backup takes the host too, because it shares the constructor, though it does not use the cursor. The tests build the class with a FakeTableHost and get their ScriptedPrompter from it, so the message texts they compare stay the same. A test could also check that the wait cursor is shown only during a Restore that was confirmed. That depends on whether the fake host records the cursor, which still needs a look.